The CLI's JSON event output writes "time" as "2026-03-05 14:07:09", a local format without a T separator. Other JSON outputs use ISO dates. Event times should follow one ISO 8601 form so that scripts can parse them with standard tools.

Today CliEvents::ToJson formats the event time with a hand-written "yyyy-MM-dd hh:mm:ss" pattern. The live poll JSON uses the same pattern. The trace JSON uses Qt::ISODateWithMs in one place and a TraceFormat::TimeText helper in others. So consumers see different shapes depending on the command. I am routing all of these through one shared JsonTime helper (Text for QDateTime, TextMs for epoch milliseconds) instead of patching each call site's format string. That keeps the choice of format in one place, so it cannot drift again.

The events test currently pins the exact old string, so it has to change. I do not want it to lock in every detail of the new text, since the helper might add milliseconds or a zone offset. The test should check two things instead. Parsing the "time" value with Qt::ISODate must give back the original `at` QDateTime. The text must start with "2026-03-05T14:07:09". The round-trip check is the real contract and the prefix check guards the readable form. Probably the poll and trace tests deserve similar checks too.